The audio tests each keep their own private copies of small helpers that read one integer or float property from an OpenAL source or buffer. The music tests now also need the float version. Having these helpers defined in one shared place would stop the copies from drifting apart and make new source/buffer assertions easy to write.

Today the music test file defines SourceInt and BufferInt in its anonymous namespace, and the sound source test file defines SourceFloat and SourceInt the same way. The new music tests check pitch, gain, max gain and distances, so they need SourceFloat too. Copying it a third time would just add to the duplication. The shared test header already holds the AudioTest fixture and the polling helper that the audio tests use, so it is the natural home. I'll move all three helpers there as inline functions, so that including the header from several test files does not break the one-definition rule, and add the AL/al.h include, since alGetSourcei and the related calls come from that header, not alc.h.

Each helper keeps its current behaviour. It starts from -1 (or -1.0f), so a query that OpenAL rejects shows up as a clear mismatch rather than garbage. The local copies have to be removed from both test files, because otherwise they would clash with the header versions at the call sites. The music test file's own includes still need a look.